The interface exists only in Arabic, and its direction is fixed at right-to-left. Someone who doesn't read Arabic cannot use the settings or the main windows. The ask is for the application to come in English as well as Arabic. The user should be able to pick the language, or leave it to follow the desktop's language. Each window's layout should mirror to match the chosen language. The corner-position settings tab needs to follow this too. Its captions, its default-speed button and its two speed combo boxes should appear in the chosen language and direction, with no change to their positions.

Right now CornerTab builds its captions and the Command3 button from literal Arabic strings with QStringLiteral, so no translation catalogue can reach them. It forces Qt::RightToLeft on both Combo1 speed boxes. It also positions the CornerPicker by calling setGeometry with twips::rect directly. That is a raw, direction-blind rectangle, while the labels and combos go through the build helpers. Once the window can run left-to-right, the picker would stay pinned to its right-to-left spot while everything around it mirrors.

The fix is to wrap the user-visible strings in tr() so they land in CornerTab's translation context. Arabic stays the source text, so the Arabic run needs no catalogue. The combos should take their direction from build::direction(), and the picker should go through build::place like the other controls. That gives one decision point for direction. Checking the chosen language in every widget would scatter the same test across every form. The other forms (ProgramTab, Form2, Form4) get the same treatment: tr() in place of literals, build::direction() in place of the fixed direction, and build::place (build::placePixels in Form4) instead of raw setGeometry. Strings in file-scope statics become QT_TRANSLATE_NOOP entries or functions, because the catalogue is installed only after statics are built. ProgramTab gains the language combo box and a note that the choice applies from the next run. CornerTab has no string statics of its own, so plain tr() is enough here.

A few edge cases need care. The speed items from speedItems() are still shared data, and whether they get translated probably deserves a look. The object names such as Label9 and Combo1(%1) stay untranslated, because tests and settings probably key on them. A test should build CornerTab under a left-to-right direction and check three things: the picker's x position mirrors, both combos report the same direction, and with no catalogue loaded the captions keep their Arabic text.